The sources do not follow one consistent layout. Trailing comments on struct members are padded with two spaces rather than one. Some expressions are wrapped well before the width that other files already use. Access specifiers and include groups are also arranged differently from file to file. I want the headers, including the MPEG frame-header definitions, brought into one agreed formatting style without changing any behaviour. Future edits and reformatting runs should then produce small, meaningful diffs instead of whitespace noise.

In this header, FrameHeader declares its members after Raw (Version, Layer, Bitrate, SampleRate, HeaderSize, SideInfoEnd, FrameLength, ChannelMode, HasCrc) with trailing comments. Those comments are aligned in a column that leaves two spaces after the longest declaration. LoadHeaderWord assembles the little-endian header word from four bytes, and its return expression is split over two lines even though it fits on one at the width used elsewhere. Neither layout is wrong, but the formatter now leaves exactly one space before aligned trailing comments and joins expressions that fit. Left alone, every touched file would pick up whitespace churn.

I reformat the header the way the formatter would rather than tweaking it by hand, so the next automatic run leaves it untouched. The comment column moves one space left, keeping the members aligned with each other. The LoadHeaderWord expression becomes a single line with the same operands, shifts and order, so the byte order it produces stays the same. Other files need the same treatment. The frame-record header has the same comment padding, and there a trailing comment separated from its run by an uncommented member is no longer forced into the block's column. Class access specifiers take the indented form. The gtest include joins the standard include group. Wrapping the sine-sample assignment in the test support code probably marks where the line width ends. The test helpers' PcmSpec and SynthFrameSpec become PcmShape and SynthFrameShape along the way, so every caller still needs checking against the new names.

Nothing here should change behaviour, so the existing tests on header parsing and the synthesised streams are the guard. They must compile against the renamed helpers and pass unchanged. A formatting check in the build would pin the style down better than any new unit test.